With no OS awareness configured and task tracking on, the decoder handles an exception return only by noting it. The process ID is not re-emitted when the return lands outside the kernel's return-to-kernel range, so later instructions can be attributed to the wrong task. The current PID should be output again on such returns.

Today, in output_atom, when the last instruction of an E atom is a branch, I record exception_return_seen. Then, if init_data.os is zero, task tracking is on, os_helper is null, curr_aid is zero and the branch is not an exception return, I call switchToSchedulerIfInRange(cur_pc). An exception return gets nothing beyond the flag. Yet a return that lands outside [return_to_kernel_start, return_to_kernel_end) probably means we are going back to a user task. That is where the PID should be emitted so the consumer knows which task runs next.

I am splitting the task-tracking block on P->exception_return. The return case calls emit_pid(true) when cur_pc falls outside the kernel-return window. Note the half-open bounds: an address equal to the end value counts as outside. The non-return case keeps its old conditions. I am not gating the new branch on os_helper or curr_aid. I still need to check that emit_pid copes with both. A test should drive an exception-return atom to an address outside the window and check a PID is emitted. It should also drive one inside the window and check none is.